When an uncaught C++ exception brings the process down, the crash report shows only the crash monitor's own exception code. It should also show what was thrown, the exception's type text, so the report says what actually failed and not just that something threw.

Today ReadCrashBlock copies the diag::CrashInfoBlock header and the kCrashStringCount strings out of the crashed process. Every offset and size in the block is checked against the block's own size first. When the crash monitor raises its own exception code for an uncaught C++ exception, the text naming the thrown type sits behind the exception record in the target's memory, and nothing reads it. I am adding a `thrown` wstring to CrashSnapshot. It stays empty unless the exception code is the monitor's own and the text can be read.

The read is capped at the text's documented length. It is foreign memory, so I trust no terminator. A failed read must not change the BlockReadResult: a block that was read correctly is still kRead, and `thrown` just stays empty. The reader and the report formatter probably both need updating. Tests should cover three cases: a monitor-code crash whose text is read, a different exception code that leaves `thrown` empty, and an unreadable text address that still returns kRead.